When the updater asks the program to close while start-up still has a modal window open, such as the wizard on a later start or the settings dialog on a first start, the window stays up and start-up carries on. The close should shut that window, skip the rest of start-up and end the program, leaving the settings file untouched. Separately, logging out of the desktop with an unsaved day should ask the same exit question as any other exit.

Today the channel's sluitGevraagd signal goes, queued, straight to QWidget::close. A start-up window runs its own modal loop, so that close lands on the main window while Form_Load is still inside the dialog. Nothing takes the dialog down, and when it returns, start-up continues. I want a handler of my own, Updater_Sluiten. Outside start-up it closes the window as a user would. During start-up it sets opstartAfgebroken_ and closes the open start-up window. For that I install an event filter on the application while opstart_ is true, which closes the modal windows start-up opens once a close has been asked. Form_Load then checks the flag after several steps and returns early without saving settings. A scope guard clears opstart_ and removes the filter on every path out.

For the session end, QGuiApplication::commitDataRequest passes a QSessionManager. Sessie_Einde should ask the exit question only when the day is unsaved, and cancel if the answer is not Ja. So that this question and closeEvent's cannot drift apart, I pull the question out into Vraag_Afsluiten, which returns platform::Antwoord. The header only forward-declares QSessionManager and the Antwoord enum.

Tests should pin down several things. The updater must close both the wizard and the first-start properties dialog. No modal window may remain and the program must end. The settings bytes must be unchanged. The session end must ask the same question as every other exit.